When the Korvel start test that stops the system finds the counts semaphore still present, it fails but also keeps the semaphore it entered. The other tests in the program change counts from several tasks and need that semaphore free. One failure here should not leave them stuck or cascading into more failures.

The test TheLogAndTheCountsSemaphoreGoWhereTheSystemStops checks that stopping the system removed the semaphore. It does this by calling Enter(0) on eC_Atomic_sem::getInstance() and expecting false, then recreating the semaphore with Create("atomic_operations") so the rest of the program has it again. If the stop did not remove it, Enter(0) succeeds. EXPECT_FALSE reports the failure, but the test goes on holding the semaphore. Later tests that change counts from several tasks would then block or fail, and the real cause would be buried under unrelated failures.

I will keep the result of Enter(0) in a local, call Leave() at once when it is true, and only then assert on it. Leave need not come before the EXPECT for the semaphore to be given back on the failing path, since a failed EXPECT does not return. Using an ASSERT before Leave would return early and keep it held. Create still runs afterwards as before. Whether Create behaves well on a semaphore that already exists probably needs a look.